The pipeline benchmark measures only the sample configuration's signature with its look-ups written inline. It cannot say what the per-user view saves: when the look-ups are user-defined commands, their values can be read from a prebuilt per-user document. It also does not show what the hook costs a message that no configuration applies to. I want both cases measured on the same reply mail. I also want a way to run a small, fixed number of messages in a single repetition, so that instruction counts can be taken under a profiler such as callgrind.

Today the benchmark builds a server the way `zodo init --sample` does and imports a "Sales desk" configuration whose HTML signature is `kSignature`. That signature has its look-ups inline: a formula for the common name, two namelookups in `$Users` for "alee", and a dblookup into offices.nsf. The warm runs time the hook on the second and later messages. Iteration counts are fixed (2000 with three repetitions for the warm cases, 20 for cold, 50 for attachments). That suits wall-clock percentiles but makes a callgrind run far too long. Nothing exercises the per-user view, and nothing measures a sender who is left alone.

For the user view, the look-ups have to be written the way an administrator using the view would write them: as user-defined commands in the configuration database. That way the built view can hold their values under `lookup_NAME` items in the user's document. I take the bench signature and replace each inline look-up with a command reference: `SenderName` (the sample's own), and `BenchTitle`, `BenchPhone` and `BenchOffice`. The last three I define as Command documents that key on `(!username!)` and `(!SenderDept!)` instead of the literal "alee"/Sales, because a per-user value must depend on the user. If a replacement text is not found, I leave the signature unchanged and do not fail. The case then simply measures less, which is acceptable for a benchmark, but the text must match `kSignature` exactly. `SalesConfiguration` takes the signature as a parameter, with `kSignature` as the default so that the existing callers stay unchanged.

The server needs more than a yes/no for the sample, so a small `ServerKind` carries `sample` and `user_commands`. For pass-through, I init without the sample and import only the example names.json. The sender is then a known internal person, yet no configuration applies. Otherwise the case would measure an external-sender path rather than "no config". This reads from the examples directory under `ZODO_SOURCE_DIR`, so the build has to define that macro; I still need to check that it does.

`RunWarm` grows a `WarmCase` struct instead of more booleans: reported, kind, build_view, and whether the mail is expected to be signed. When `build_view` is set, I call `BuildUserView(nullptr, 0)` before the first message, the way the router task's live state would have it; I should confirm that signature accepts a null name for "everyone". The unmeasured first message is also the proof of the setup. For the signing cases it must pass `CheckSigned`. For pass-through it must pass a new `CheckNotSigned`, which requires an empty `MAIL_SIG_CONFIGAPPLIED`. Otherwise a misconfigured server would quietly time the wrong path.

For profiling, `ZODO_BENCH_ITERATIONS=N` overrides every case's iteration count, but only when it parses as positive. Its mere presence forces one repetition. The header comment documents the callgrind invocation with `--toggle-collect` on `PerformErizaVavnature`, so only the hook is counted.

What matters in checking: UserView/0 and UserView/1 must both sign through the user-command configuration, so the two variants differ only in whether the view exists. PassThrough must leave the note unconfigured. With the variable set, each case should run exactly N messages once. Without it, the old counts must still hold.